Operators cannot tell how long a process keeps a chat's Redis lock. While one process holds it, no other process can change that chat, so long or frequent holds show up only as unexplained slowness elsewhere. We want the metrics page to report, for each chat, the total time this process has held that chat's lock. The figure should be a running total and readable from any thread while the lock is in use.

Today RedisChatState takes the lock in Acquired, keeps it across batched sequences while held_ is true, and gives it up either through Commit, when the stored reply says it is not kept, or through LetGo. Nothing records when it was taken or for how long, so the metrics page can show only visitors online and the newest message. I plan to stamp a steady_clock time_point, taken_, in Acquired right after the acquire script returns. Each time the lock is given up, I add the elapsed time to an atomic nanosecond counter. A plain field under mutex_ would make the metrics thread take the chat's mutex and wait behind a sequence. A relaxed atomic add and load are enough for a gauge that only grows. I keep taken_ under mutex_, since only the holder touches it.

The edge cases sit in the release paths. On success, Commit counts only when held_ turns false. If the store throws, I count in the catch block, because the lock is treated as gone there. LetGo counts before it runs its eval, so a failing eval still leaves the figure right. SharedState needs a pass-through by prefix, and MetricsPage fills a lock_held_seconds field. That field is new in ChatGauges, and the exposition code probably needs a look so it prints it. A test should show the total grows after a commit that lets the lock go, stays put while the lock is kept across sequences, and grows after LetGo or a failed commit.